A client's PDF invoice always lists one line per day, with no way to ask for a single line covering the whole billed period. Some clients want a compact invoice, so `tally invoice ... --pdf` should let the user choose per-day lines (still the default) or one period line, via `--lines day|period`.

Options here are table-driven. Each entry in kOptions pairs a flag name, an argument label, an OptionBit and a help line. FieldOf maps the bit to a CliOptions member, either a string optional or a bool. So the new choice needs a bit, kLinesOption, and a string field, lines, in the header. It also needs a kOptions entry with "day|period" as the argument label, and a FieldOf case that returns &CliOptions::lines. A string fits better than a bool like --all because there are two named values and the default is spelled out. Invoice's command entry has to accept kLinesOption, and its help text should mention the flag.

Parsing only stores the raw text. The invoice code still needs a look for the real work: default to day when the option is absent, reject values other than day or period, and probably refuse --lines without --pdf. Tests should pin down each value, the default, a bad value, and --lines on a command that doesn't accept it.